The Undo and Redo buttons in the bottom row each paint their own hover well, arrow icon and disabled fade. They should behave like the other borderless icon buttons: same hover, same 13 px arrow, faded to 30% and inert when unavailable. They should stay easy to hit above and below the drawn well, so the bottom row stays consistent without a separate drawing path.

Today HistoryButton derives straight from juce::Button and does everything itself. paintButton fills a rounded well of the full width and kIconSize + 8 tall, centred, with palette.hover when the button is hot. It draws the frame icon in fg or fgSoft. enablementChanged toggles the alpha to kDisabledOpacity, and lookAndFeelChanged repaints. That duplicates what the kit's IconButton probably already does. So I'll derive from IconButton with LineIcon::Undo/Redo, set it borderless at kIconSize and set its disabled opacity, and drop the three overrides. The frame_icons and theme_look_and_feel includes in the source then probably go away.

The catch is the hit area. The old button filled only a well-sized strip but reacted across its whole bounds. I'll name the well height kWellHeight and override resized() to extend the hit area above and below by (height − kWellHeight) / 2, clamped at zero so a short button doesn't go negative. A test should check that a click near the top edge still triggers the button, and that disabled buttons are faded and ignore clicks.